Text recognised from code and terminal screenshots in monospaced fonts comes out with spurious spaces. A narrow character such as ".", ":", "(" or "i" sits alone in a full-width cell, so the blank beside it looks like a word gap. The result is "@app. get", "list_books (" or "09: 12", and a line like "Seat.rail.ride" reads "Seat. rail. ride". Copied code and commands then break. Lines in a monospaced font should get a space only where the text really has one. Proportional text and Han text should be spaced exactly as they are today.

DecodeLine collapses the CTC runs into characters and places each one at the centre of its time steps, Centre(). It then decides spaces between neighbours. Between Han characters it compares the widest blank with the ink's height. Otherwise it calls isSpace. When the blank analysis above has found a regular `cell`, isSpace uses a step of 1.6 cells. When it has not, it weighs the widest blank, the step and the model's space probability. In a monospaced font a period or colon is a thin stroke in the middle of a full cell, so the blank on each side is nearly a cell wide. isSpace reads that as a word gap. The model also sometimes emits its own space class there.

I want to detect that a line is monospaced and then space Latin neighbours by grid distance: a space is a step of two cells, not a wide blank. The hard part is the detection. Digits fit a grid in most proportional fonts, and so do short words. So I require at least kGridPoints steps between Latin characters (8), a run of at least 6, and at least kGridNarrow narrow glyphs (2). The narrow glyphs are the ones whose advance in a proportional font is about half a letter's and would fall off any grid. Han characters split the Latin text into runs, and the model's spaces are skipped inside a run. I take the median step as a first cell, then refine it over four rounds by rounding every step to whole cells and dividing total columns by total cells. This works because one 8-column time step tells little on its own, but their sum says much more.

CTC centres are too coarse to judge how well the text fits a grid. I therefore measure each character's real ink with a small helper that finds the ink run within a time step of its centre. I drop runs wider than 1.15 cells, since those are two glyphs touching. Then I fit one slope for the whole line, with a separate origin for each run, by least squares. I score the RMS offset in cells, ignoring the worst eighth (at least one point), because "l." runs together in any font while a proportional font drifts along the whole line. I accept the grid only below kGridFit (0.08) with at least kGridPoints points kept. In that case I store the ink centre on the character in a new `ink` field, and At() returns it or falls back to Centre().

The detection runs only when `cell == 0`, so the existing blank-based cell keeps priority and lines it already handles are unchanged. With a grid, two things change. First, a model space between two Latin characters less than kGridSpaceSteps (1.5) cells apart is dropped. Second, when building the output, a pair of Latin characters gets a space only if their At() distance is at least 1.5 cells. Han pairs and mixed Latin–Han pairs keep their current rules.

Failure modes I have to watch are proportional labels of 8 or more characters that happen to fit, and ink that cannot be found near a centre. The second only removes a point from the fit. A non-positive median or slope returns 0, as does a degenerate `sxx`.

The test helper needs a way to draw glyphs whose ink is only a quarter of their columns, in the middle, like a monospaced font's glyphs. It also needs a way to give a blank step a small space-class score, where the model hesitates. The tests should pin down two things. "Seat.rail.ride" drawn this way, with hesitation after each period, must decode with no spaces. The same line without hesitation, and with three extra blank steps in place of the period before "ride", must decode as "Seat.rail ride". The existing cases must still pass.